The text page tests still pick screens by bare numbers: 10 for the detection steps, 11 for features by age, 12 for the text page, 4 for the main menu, 14 for genetics. A reader has to remember the panel numbering to follow a test, and a wrong number reads just like a right one. The tests also pass while Qt prints warnings, such as a control not found or a bad connection. They should name screens by what they are, and any warning during a test should fail it, so such faults stop passing unnoticed.

Today every data-driven test in this file carries the screen as an int column. It compares the window against numbers through shownScreen() and hands numbers to openGuidePage. The guidePageOpensAndReturns test even picks "the other guide" with menu == 10 ? 11 : 10. The project already has a Screen enum: pageOpenedByAnotherScreen sets page.returnScreen = Screen::Genetics. Yet at its end it checks the result against 14. So the same fact is spelled two ways inside one test, and only the enum spelling carries its meaning.

I want each test to speak in Screen values throughout. The columns become QTest::addColumn<Screen>, QFETCH reads a Screen, and the rows use Screen::DetectionSteps, Screen::FeaturesByAge and the rest. The checks go through currentScreen(), compared with Screen::TextPage, Screen::MainMenu and Screen::Genetics. currentScreen() returns an optional Screen, so that "no screen shown" stays apart from every real one. QCOMPARE of that optional against a plain Screen such as menu should work through std::optional's comparison. I still need to check how QtTest prints it when a check fails. QTest::addColumn<Screen> also needs Screen registered as a metatype, which still needs a look.

I keep shownScreen() as it is, rather than reworking it. Pantalla(int) is the documented entry point that goes by panel number, so the number mapping has to stay correct. That belongs in one test in the navigation tests that walks every number from 0 to 15 and a few out-of-range ones. It does not belong spread across every feature test. This file then no longer needs to know that the text page is panel 12.

The other need is silence. Code that looks up a control by name, connects a signal or formats a string with arg() can go wrong and only say so through qWarning. The test still passes, because the visible outcome happened to match. An init() slot that calls QTest::failOnWarning with a regular expression matching everything turns any such warning into a failure of the current test. It has to sit in init() rather than initTestCase(), because failOnWarning applies to the test function it is called in, so it must be set again before each one. It needs the QRegularExpression include. I do the same in the navigation, links and interface test classes, so the whole suite holds to one rule. That needs Qt 6.3 or later, so the project's minimum Qt version needs a look.

Other code has to change with this. openGuidePage in the shared test helpers must take a Screen instead of an int. The window needs currentScreen() alongside shownScreen(). Any helper still feeding numbers to Pantalla should pass Screen values where it can. Every other test file that uses int screen columns moves over the same way, like the link rows whose screen field becomes a Screen.

What this file should still pin down is unchanged in substance. Each octagon opens its own page at the fixed font sizes and memo height of 427.0. Back returns to the guide it came from, even when the other guide's page was open before. A copy holds the title, heading and body with CRLF line ends and shows the right notice. The reference controls stay inert on a guide page. Going home after a follow-up page gives the full guide page. A page opened by another screen returns there. A language switch leaves the shown page alone. With warnings now failing the test, each of these also shows that it runs without a stray warning.